Several places join a pack's parent path and its pack id into a full path, and each copy writes the rule its own way, with root and empty paths handled slightly differently. We want one shared rule for this, so every caller builds the same full path and the copies cannot drift apart.

Here, pack_key reads coffer_catalog/pack/path and coffer_catalog/pack/pack_id with get_text_dup. It falls back to an empty string for a missing value, treats a path of "/" as empty, and appends "/" and the id. Other callers write the same idea differently. backup_plan has its own folder_full_path that checks both empty and "/". backup_destination_prefix first turns an empty path into "/". The tree view map and sort_packs test only for "/". The results mostly agree today, but nothing keeps them in step. I'll put one helper in the store catalog module and have every caller use it, pack_key included. I'm choosing the store module over backup_plan's folder_full_path because the engine store layer is the natural owner of pack paths, and client code can include it. Once folder_full_path has no users, I'll delete it.

Two cases need care. An empty or absent path and a "/" path must both give "/" followed by the id. A nested path must give the path, a single "/", then the id. In pack_key the value_or("") fallback stays at the call site. A unit test should pin down these three inputs. Ideally it also covers an empty id, so the sort key in sort_packs and the long ids stay stable.